In a narrow list view, the title column (the one users actually read) can shrink to nothing once the other columns, fitted to their texts, fill the width. The title column should still take the room the others leave. It should never get narrower than its own fitted text, up to a limit, or a sensible minimum before it has been fitted.

Today SetStretchColumn puts the column in QHeaderView::Stretch mode. FitColumnsOnce skips that column and fits every other column to its contents, capped at kMaxFittedWidth. Stretch mode only hands the column whatever is left over. When the list is narrow, or the artist and path columns are long, nothing is left and the title vanishes. Stretch mode has no minimum I can rely on, so I'm dropping it. Instead, a private Stretch() sets the width directly. The width is the larger of the viewport width minus the visible other columns, and a floor. The floor, FStretchFloor, is the column's own fitted width. Before any fitting it falls back to a number of average characters.

Stretch runs on viewport resize, after the one-time fit, and whenever another section is resized. Setting the stretch column's width emits sectionResized only for that column, which the handler passes over, and FStretching still guards against re-entry. The test has to pin three things. At a wide size, the columns sum to exactly the viewport width. When the view shrinks to very narrow, the title still fits "A title". When it widens again, the columns fill the viewport exactly.